The backup, restore and verify helpers still go through the old Marvo IBus link class. They also read the upload range and items from the shared program state, and restore returns only a yes or no. Now that sessions run on the new link engine and take explicit download and upload requests, these helpers should too. A backup should record the PLU range of the download it is protecting. A failed restore should say how it failed, so the main window can show the same status line it shows for any other failed session.

Today ReadRegister, BackupRegister, RestoreBackup and VerifyDownload all take a TMarvoIBusComm. The upload helper sets copy.UploadItems, RangeFirst and RangeLast on the copied state and then calls UploadSession(nullptr). BackupRegister takes a bare TDownloadItems and copies the range from live.RangeFirst and RangeLast. This only works because the download dialog used to leave its choice in the state. The sessions class now exposes Test, Download(TDownloadRequest) and Upload(TUploadRequest), each returning a TSessionResult. The main window reads the range from DownloadDlg->Request(). So the state's range fields are no longer a reliable source, and the old entry points are gone.

I'll swap the link type to TLinkEngine throughout the header and pass the range explicitly. The upload helper builds an upload request from the items and {first, last} and checks Ok() on the result. BackupRegister takes the whole TDownloadRequest, backs up ItemsToBackUp(download.Items), and records download.Range in the backup. That is better than adding separate first and last parameters, because the caller already holds a request and the two can't drift apart. I'll leave ReadRegister and VerifyDownload returning bool and TVerifyResult, since their callers only need those.

RestoreBackup should return TSessionResult so the main window's failure presentation can apply. Its own early refusals happen before any session runs: an unreadable backup, and probably the model mismatch. For these I'll build a result with Failure = PCSide and Link = Failed, and put the error text in Messages. Item stays unset, presumably negative, so PresentFailure clears the status line rather than describing an item, since the message box has already said why. When the restore actually runs, its session's result should be passed through. Callers of RestoreBackup and BackupRegister need a look to adapt. Tests should check that a backup's RangeFirst and RangeLast come from the request and not the live state. They should also check that restoring an invalid backup gives a non-Ok PCSide result carrying the backup's error message.